When the Python binding reuses the output object it kept from the last update, it destroys that record and builds a new one in place. The storage already held for entries and outputs is thrown away on every call. That reuse should keep the room it already has, and a refilled output must still read exactly like a freshly made one.

Today the binding's `make` checks whether its kept output is only referenced by itself. If so, it calls `replace_record`, which runs the record's destructor and placement-news a new `MonitorOutput<T>` from the input step. That is correct, but every call drops the capacity of `entries_` and `outputs_` and reallocates it. I want a `restart(input)` on `MonitorOutput` that puts it back to what the single-step constructor makes. It restarts `steps_`, sets `input_` to 0 and clears the two vectors, so their capacity stays. `make` then takes the output through `being_filled<T>()`, restarts it and fills it. `replace_record` has no other use here, so it probably goes.

The risk is some leftover state that `restart` forgets to reset. The test should run two engines over each trace. One gets a fresh output per call, the other reuses one `MonitorOutput` restarted before every `process_step`. After each call the `debug_text` of both must match. Stderr is captured so the lagging-rule warnings stay out of the log.